The stranger mode of ledger_churn posts the contacts session's message range only to the program's hidden callback windows. The data thread's hidden window is a plain toolkit window and never gets the junk messages. Every top-level window of the program should be covered, so the robustness check reaches all of them.

Today PostTo is the EnumWindows-style callback. It reads each top-level window's class name and skips anything that is not "_VELAPPLICATION_CALLBACK_WC_". Then it posts messages 0x8100 through 0x8107 with each of the given ids and with junk. The data thread's hidden window is registered under the ordinary toolkit class "_VELWINDOW_WC_", so the filter drops it, and that thread's handling of the session messages is never exercised by strangers. I am widening the class test to accept "_VELWINDOW_WC_" as well. I am keeping a class filter rather than removing it, because the enumeration probably walks windows beyond the program's own.

This means the visible toolkit windows in the KithLedger desktop now receive the posts too. The header comment should stop calling the targets hidden, and the comment above PostTo should say that all top-level windows are included. The posted count will rise, so any test that checks it needs a look. A test should confirm that the data thread's window receives the range and that the program survives it.